When another program cuts a mapped file short and we read past the new end, the lost pages are put back as zero pages so the view stays readable, and the view is marked damaged. If the file is later written whole again in place, as cp does, those zero pages stay zeros for the life of the view, but readers cannot tell which part of the view they cover. The viewer may then show those zeros as the file's values. Callers need to be able to ask a view where its zero pages begin, so they never take them for real data.

Today RecoverView handles a bus error inside a guarded view. It tries ZeroPages from the lost page to the view's end. If the system refuses, because splitting the mapping would pass the map count, it replaces the whole view from its first page. As a last resort it gives back a spare mapping and tries the whole view again. Then it sets slot.damaged. Only that one bit survives. IsViewDamaged can say the view went bad, but nothing records where the zeros start. Once the file is whole again, pages before the replaced range still read the file, while the replaced ones read zeros. A reader that only knows "damaged" has to distrust the whole view. A reader that trusts the file's size takes the zeros for values.

I plan to record the start of the zero pages in the GuardSlot as a new atomic, zeroFrom, where 0 means none. In RecoverView I track which range actually got zeroed: `from` when the first ZeroPages call succeeds, otherwise `first`. Several threads can fault in the same view at once, and later faults can zero from lower pages. So the slot should keep the lowest start seen. A compare-exchange loop that only lowers the value, or sets it when it is 0, handles this without a lock. I store it before setting damaged, so anyone who sees damaged also sees where the zeros begin. GuardView resets it with the other fields when it hands out a slot.

Readers get ViewZerosFrom(base), which returns an offset from the view's start, or SIZE_T(-1) when no zero pages were put in. The stored address is page-aligned, and start may not be. If zeros lie at or below start, meaning the whole view was replaced, the function returns 0 so the subtraction never goes negative. CMemoryMap gains ZerosFrom, which returns -1 for private maps or no data. The viewer's table and read-out should use it to mark pages from that offset on as damaged rather than show their zeros. That part still needs a look.

The tests should pin down several cases. A fresh view reports -1. A cut within the last page, which faults nothing, still reports -1. A cut to 5000 followed by a read at 12000 reports 8192, the page read, and not the cut point. After the file is rewritten whole with O_TRUNC and write, the untouched first page and an unread page past the cut read the file's bytes again. The lost page still reads zero, and the offset stays 8192.